Some messages lose their sender when exported to PST. In the export test, the "Figures" message in Sent Items and the "Long body" and "Many recipients" messages in the bulky folder come back with an empty From name from both readers. The source data probably does have a sender for them (Ann Walker and Carol Hughes). A PST that drops who sent a message is a poor archive, and sent mail without its author is especially confusing. Every message that has a sender name in the store should keep that name in the PST, and both readers should see it.

Right now the PST export test expects an empty sender field for three messages. In the first reader's "I|" lines, "Figures" in Sent Items has nothing between the subject and the recipients, and so do "Long body" and "Many recipients". The second reader's "M|" line for "Figures" is empty there too. The other fields already survive: subject, recipients (including the quoted "Carol Hughes; " list with kDesire), time and body. So the gap is probably only in how the sender is chosen or written. My guess is that these messages carry a sender display name but no usable sender address, and the PST path skips the name when the address is missing. The mail exporter now does something similar, writing a placeholder address instead of an empty one. I still need to confirm that in the PST writer's property code before I touch it.

The fix belongs in the writer, not the test. The sender name should be written whenever one exists, whatever the state of the address, so that both readers pick it up. I would rather not invent an address inside the PST. The test reads back only the name, and a made-up address would show up in real mail clients. The bulky messages are the risky edge. Their bodies and recipient tables span blocks and subnodes, and the sender has to land correctly next to those large values too.

The tests should pin this down in both places. In the round-trip test, "Figures" should read "Ann Walker" from both readers, alongside the recipient list that is already expected. In the large-table test, "Long body" and "Many recipients" should read "Carol Hughes", and their escaped body, recipients and times should stay exactly as expected now. Messages that really have no sender, such as the contact rows, should keep an empty field.